The first save of a map that holds a password is not atomic. If the save is killed part way, an empty file can be left at the chosen location. The file should appear only once it holds the whole map. A new password-holding file must still be readable by its owner alone, and an existing file should keep its permissions.

Today, before a first save of a map with a password, `saveFile` calls `createPrivateFile`. That makes an empty owner-only file at `gSaveLocation`, so the temporary file `QSaveFile` writes takes those permissions when it replaces it. On failure the code removes that empty file. A crash or kill skips that cleanup, though, and leaves an empty file behind. I drop the early file. Instead I open the `QSaveFile` under an owner-only umask, because the fallback temporary file may be a named one that others could open. I then restore the umask and set owner read/write on the open file whatever the umask gave. Changing the umask is process-wide, which should be fine because the program runs no file-making thread of its own. This applies only when the map holds a password and the file does not exist yet. A replaced file passes on its own permissions.

The header comment needs to state these promises. Tests should check two cases. First, a failed first save under a small file-size limit reports the `EFBIG` reason and leaves the folder's files, hidden ones included, unchanged. Second, a forked child killed at its size cap, running under umask 0, leaves no file or the whole map, and nothing it made is readable by others.